The level statistics name the play-log file while they reset themselves: whenever the global "betaLog" is on, resetting a level's stats also picks the active player's CSV file in the save folder. That ties a plain reset to the play log. Resetting should leave the statistics with no play-log file. The file should be named when a level starts, for the active player and only while "betaLog" is on.

Today ISpyStat::Init clears playLogFileName and then, if the global "betaLog" is defined and true, sets it to PlayLogFileName of the active player. So constructing or resetting stats depends on the play-log code, and the statistics include the play-log header. I move that decision next to PlayLogFileName and WritePlayLog as a StartPlayLog(stat) call. It clears the name and fills it only while betaLog is on. It only reads the flag, because a game that never turned the log on must not gain the variable. Init keeps only the clear. The field control's StartLevel calls StartPlayLog right after Init, so live play behaves as before. The ISpyStat header comment has to stop promising a file name.

This file's tests must now start the log explicitly. LoggedLevel calls StartPlayLog after making its stat. The test that turns betaLog on during a level calls it while the flag is still off, so the row is still skipped. A new test checks three things. With the flag undefined, no name is set and "betaLog" is still not defined afterwards. With it true, the name is the save folder plus "Tester.csv". A later Init clears the name again. The old ISpyStat test's play-log checks go away.